When another game is killed while it saves the best-scores file in place, the file is left cut short and its journal stays beside it. The next read puts the old scores back from the journal. If that read comes from the level chooser or from the name dialog, the player is never told, because no message can be shown at that point. The player should learn that the last save was cut short and that the earlier scores are back. The game's score window should say so once, the next time it is opened, and not again after that.

Today the score file reader, scores::ScoreFile, probably finds the journal beside a short bestscores file, restores the file from it and removes the journal. The test asserts that the journal is gone after both the level chooser's read and the name dialog's cancel. A caller that can show a message can tell the player. The level chooser, after clicking w.imgl(1), and the name dialog, after cnclname, have nowhere to show it, so the news is dropped. The fix is to keep a pending "put back" note that survives until a window able to show it opens. The Besttime window, opened from screen.scoro(), is the natural place, because it already has a filenote panel with filenotelb and closfilenote. The text should be exactly "The last save of the scores was cut short. The scores from before it are back."

I would rather not make the chooser or the dialog pop their own message. They are mid-flow and the test shows no room for one there. So the note has to be held in state shared between these screens and scores::ScoreScreens, probably on the program or on the score file layer. It must be taken once: after the player closes the note and the window, reopening the score window must not show it again. Where exactly to hold this state still needs a look.

The test runs both paths in one loop, with each run cleaning up by removing the score file. In the level chooser path the file is cut short before clicking the level. In the name dialog path it is cut short after the game screen is up, so the read that restores it is the name dialog's. The test checks that the journal is removed, that the note shows the exact text, that the name list holds only the padded "Ann" restored from the journal, and that the note does not show on a second opening.